In the casting window, the "Informes" menu's "Puntuación oficial" entry is greyed out and does nothing, and there is no way to see the team rosters. Operators need to open the official box score, and a rosters report, for the game in progress without leaving the casting screen. The clock must not keep running while they read a report.

Right now TCastingForm::BuildMenu creates every report entry with a null handler and false as the last argument, which probably leaves the item disabled. That includes "OfficialBoxScoreItem". So the menu is only placeholders. The report windows probably live in a separate reports module, which would let the casting form just call into it. Its header is "reports/report_windows.h", and it should expose ShowBoxScoreReport and ShowRostersReport, each taking the form's Context_ and a parent widget. I still need to confirm those signatures. I'll wire the official box score item to a lambda and add a new "RostersItem" at the end of the menu. The other entries stay disabled for now.

Each handler calls StopClock() before it opens the report. A report is a snapshot of the game, and the operator is busy reading it, so the game time shouldn't run on behind them. I'll pass this as the parent so the window sits on top of the casting form. Edge cases to check are a game with no actions yet, and opening a report twice. A test should confirm that both items are enabled, that triggering one stops the clock, and that it opens a window parented to the form.